When I import a kit or crest picture drawn in the game's own style, as a badge on a pure magenta (255, 0, 255) background with no alpha channel, the magenta is kept as a colour. The shape comes out as opaque DXT1 with a magenta surround, where the game and the editor expect that colour to be transparent. An opaque picture's pure magenta should become transparent on import, and the output should say how many pixels were changed. There should also be a way to keep magenta as a real colour for the rare picture that needs it.

Today `ImportPicture` builds a `ShapeImportRequest` from the command line. It takes the target and `--size`, and `--bgra32` switches the format to `ShapeImportFormat::Bgra32`. It then hands the picture to the library and prints the archive, entry, shape, format, size and whether the shape is packed. Nothing looks at magenta. An opaque picture therefore stays opaque and is stored as DXT1, with its background as a visible pink. `RunPicture` rejects the import-only options when the command is an export given without the word `export`.

The library side gains a `magentaTransparent` flag on the request, defaulting to true, and a `magentaPixels` count on the result. The keying happens before resizing, so the filter cannot blend magenta into the badge's edges. Only opaque pictures are keyed, and only exact 255/0/255 counts. `ChooseType` can also keep DXT1 for 0/255 alpha when the old shape was DXT1. Because the behaviour lives in the library, the CLI's job is small. It sets `request.magentaTransparent = !context.Has("--keep-magenta")`. When `shape.magentaPixels > 0`, it prints a line with the count and a reminder that `--keep-magenta` keeps them. The flag is an opt-out rather than an opt-in because the game style is the common case, and a silent pink background is the surprise we want to avoid. Printing the count gives the user a clear hint when the default isn't what they wanted.

Elsewhere in this file, `RunPicture`'s guard has to include `--keep-magenta`, and its message must name all three import flags. The `PictureCommands` usage string needs `[--keep-magenta]`. The import description should mention that pure magenta in an opaque picture becomes transparent. The option table needs an entry for the new flag, with no argument.

A CLI test should draw a 64×64 RGB32 image: magenta fill with a 32×32 badge, so 3072 magenta pixels. It then imports it both with and without `--keep-magenta`. Only the run without the flag should print "3072 magenta (255, 0, 255) pixels made transparent". After exporting, the corners should have alpha 0 by default and 255 when kept. The badge centre should stay opaque with its colour close to what was drawn. A picture with no magenta should print no extra line, since the count is zero.